When a script is stopped, a page request it is waiting on (gethtml, gethtmlex, urldownload2str, sendhttpdata) runs to its end before the stop takes effect, so Ctrl-C feels unresponsive. Worse, if a request is cut short, the script receives the empty text and may go on as if the page simply had nothing. Script page requests should be abandoned as soon as the script is stopped, and the script should then stop right there. Separately, when gethtml cannot read a page, the user should be told why (status or error), while the script keeps running as before.

Today the fetch functions build a request, hand it to ScriptNetworkOf(L)->Fetch and push the body. Nothing ties the request to the host's interrupt flag. The host's comment even says a host function under way, such as a page fetch, ends first, and only then does the count hook notice the flag. A long or stuck request therefore holds off the stop. Failed fetches are also silent: gethtml pushes an empty body whether the page was empty, answered an error status, or never answered.

FetchRequest already has a stop field that the network watches, so I can point it at the host's interrupted_ atomic. I'll add InterruptFlag() on ScriptHost to expose it read-only and route every script fetch through one helper, FetchForScript. It looks the host up with ScriptHost::Of and leaves stop null when no host built the state. That helper needs Of to be public, and it is cleaner if IsInterrupted in the host file also goes through Of instead of keeping a second registry key for the flag. I can then drop g_interruptKey and its registration in SetUpState.

Abandoning the request is only half the job. If the function just returns the empty answer, the script's next instructions run until the count hook fires, and in that window they may treat "" as a real page. So after the body runs I check host->Interrupted() and raise "interrupted" myself. The order matters: luaL_error longjmps past C++ destructors, and each body holds std::string and optional values (url, server, headers, the FetchAnswer). I therefore wrap each body in a lambda inside UnlessInterrupted. The lambda returns its result count, its locals are destroyed, and only then do I raise. Raising inside the lambda would leak. I'll apply this to gethtml, gethtmlex, urldownload2str and sendhttpdata. openurl and exec are not fetches and stay as they are.

For reporting, gethtml gets a new failure kind, kPage. I report only when the answer is not ok, was not abandoned, and a host exists. With a nonzero status and no error text the message is "page answered N: URL". Otherwise it is "page could not be read: URL (error)", using "no answer" when the error is empty. The script still gets the body, which may be empty. ReportPageFailure should go through Fail, so nothing is reported while interrupted. The UI's ReportScriptFailure has to route kPage to the status line like kEndHook. I'm keeping the reports to gethtml for now. The other fetches stay silent, as before.

The same reasoning applies to star.sleep, which otherwise blocks in sleep_for. I'll add SleepUnlessInterrupted on the host with a mutex and condition variable. Interrupt sets the flag under that mutex before notify_all so a sleeper can't miss it. sleep raises "interrupted" when the wait was cut short. Without a host it still uses plain sleep_for, and non-positive durations still return at once.

Tests should pin down several things. A gethtml against a slow source returns promptly once Interrupt is called, and the script raises "interrupted" rather than continuing with an empty string. A state with no host still fetches normally. A 404 reports "page answered 404: URL" while the script keeps going. An unreachable address reports the error text. No kPage report appears for an abandoned or interrupted fetch. star.sleep with a long duration ends promptly on Interrupt.